When the voice is slow to read a text that was not prepared, for example on a cold start, saying it freezes the window. Speak blocks the GUI thread until the reading is known or a wait of up to 1.5 s runs out. If time runs out, the caller gets an empty reading and the real one is lost. Speak should return almost at once. A reading the voice already knows, or makes quickly, should still arrive during the call. A slower reading should arrive later on the GUI thread, exactly once. That must hold even if the text was stopped or cut off before it sounded. Readings that arrive after the engine is gone should be dropped.

Today `VoicedSpeech::Speak` queues a play request and wakes the worker. It then waits on `done_` for up to `kReadingWait`, which is 1500 ms, until the entry is ready or failed. It returns the reading, or an empty `Text` if the entry is not ready in time. That wait runs on the GUI thread, so a slow voice holds the window up. A reading that lands after the wait is simply never seen by the caller. The root cause is the signature: returning `Text` forces the answer to exist by the time Speak returns.

I'll change Speak to take a `ReadingHandler` and return nothing. Speak still waits briefly, cutting `kReadingWait` to 50 ms, so a quick or cached reading is delivered inside the call as before. That keeps callers that rely on an immediate reading behaving the same in the common case. If the entry is not made in time, Speak records the entry and the handler in an awaited list. When the worker's `Render` finishes that entry, it posts the reading, empty on failure, through the GUI poster. I considered keeping the return value and only shortening the wait, but that just loses more readings. Having callers poll would push the engine's threading onto every caller.

Stop or a newer Speak can replace the play request before the text is rendered, so the worker alone would never make it. The worker therefore also needs to wake for, and render, any awaited entry still in `kWaiting`. Play requests keep priority, and awaited entries come before plain prepares. Because one entry can be awaited twice, delivery should hand the reading to every matching handler and remove them all. Other cases: a null handler means nobody wants the reading, so nothing is recorded. If `quit_` is set, the handler is not queued, since no worker will render it. A post can also sit in the GUI queue while the engine is destroyed. So the destructor clears a shared `alive_` flag first, and each posted closure checks that flag before calling its handler.

The `SpeechEngine` interface changes with this. That means `FakeSpeech` needs a way to hold readings back and release them later, like a GUI-thread post. The hanging Open JTalk test now collects the empty reading through the handler instead of a return value. `EndCounter` here passes an empty handler. Callers in the lesson code probably need adjusting to take the reading asynchronously; that still needs a look.

For tests I want a voice whose `Render` blocks until the test opens a gate, with an empty sound so no device is involved. The test fixture's destructor opens the gate so the worker can exit. Three things to pin down follow. First, a reading not yet known does not arrive while the gate is shut. Once the gate opens it arrives exactly once, after Speak has returned. A second Speak of the same text then reads during the call. Second, a text cut off by a newer Speak, and one then stopped, both still get their readings; the test sorts the readings since their order is not fixed. Third, a reading posted just before the engine is reset is dropped when the queue runs.

The timing-based steps use generous bounds, pumping until a result or 5 s. The check that the reading is late relies only on the gate being closed, not on any timing. That should keep the tests stable.